When the exporter keeps a MIDI file's beats within the drift bound, it changes tempo inside a beat at whatever tick brings the beat closest to its time. Many of those ticks fall between quarter notes, and a DAW's MIDI import moves such tempo events, so the imported file no longer matches the map. Tempo changes should fall on a beat or on a quarter note wherever the bound allows it. Only a bound too fine for that grid should put one between quarter notes, and the export report should say how many such events there are.

Today `RunPlan::Land` works out the range of old-tempo ticks [lo, hi] that keeps the beat inside the bound. It then takes lo or hi, or the tick nearest the beat's time when the new tempo is the map's own, and it can be any tick from 0 to ticks_ - 1. `Switch` first tries a single change at one of the two roundings. Failing that, it emits the other rounding on the beat and lands the remaining one with `Land`, which still measures the old tempo as `plan_.micros_`. `Choose` picks the starting rounding greedily, by which one keeps the beats in bound longer.

I want the landing tick restricted to the beat's own start or to a quarter note inside it. Quarter notes sit at absolute ticks that are multiples of the quarter length. The first one inside a beat starting at tick_ is (quarter - tick_ % quarter) % quarter ticks in, and later ones follow every quarter after that. I'll put that in a small grid helper that rounds a tick up or down to the next allowed place. `Land` then snaps lo up and hi down onto the grid and fails if the range empties or runs past the beat. So the plan needs to know the quarter length: `TempoPlan` takes it in its constructor, clamped to at least 1, and the exporter passes kTicksPerQuarter. Snapping inside [lo, hi] is better than snapping the old result afterwards, because a rounded tick could leave the bound. `Switch` first tries everything on the grid and only then repeats with any tick allowed. `Emit` flags an event as between quarters when it lands past the beat's start and off a quarter. The plan counts those events, and the report states the count.

The two-change path uses `first` for the opening ticks of the beat, not the tempo in force. So `Land` needs the `from` tempo as a parameter, and `Take` needs it too when it adds up time. With `from` a parameter, a zero perOld could divide by zero, so `Land` returns false for it.

Snapping makes the greedy starting choice unreliable. Which rounding starts the run now decides where every later switch can fall, and the step count no longer predicts the number of events. When a run begins with a change, or with no tempo yet, I'll play it through twice without emitting, once with each rounding. I prefer the one that succeeds, then the one with fewer events, then the one that leaves more beats in bound afterwards. If neither wins, `Choose` falls back to its old rule. For that, `RunPlan` keeps its own copy of micros_, tick_ and time_ and an event count. A dry run never touches the plan, and the real run writes tick_ and time_ back when it ends. `plan_.Emit` itself still updates micros_.

Edge cases: tick 0 of a beat always counts as allowed. When the beat already starts on a quarter, the first quarter inside it is at offset 0. In beats shorter than a quarter, or not aligned to quarters, the grid may leave only tick 0. The header has to change for the new `Emit` signature, the between-quarters counter and its accessor, and the quarter member. `RunPlan` also reads the plan's private state, which still needs a look.

Tests should read the exported file back and check that every tempo event lies on a beat or a quarter note, apart from exactly as many as the report counts. That count should be zero whenever the bound is at least 1 µs. The round-trip expectation for the 400-measure case will rise to 478 events, since the grid costs extra changes. The lower-bound refusal test's comment should note that the plan's events can now run to about 2.3 times that bound.